From Python I can compute an overlap plan for one set of intervals, but genomic-style data usually comes with a key per interval, such as a chromosome or a sample. Today I have to split the intervals myself in Python and call the plan once per group, which is slow and leaves row numbers relative to each group. I want one call that takes keys, starts and ends and returns a single table. It should have one row per segment, carrying the key columns, the segment's start and end, and the ids of the original rows covering it.

The binding module already exposes overlap_plan, which converts starts and ends with ints_from_py and returns an (ends, offsets, ids) tuple for one flat set of intervals. The core now has overlap_plan_by_key. It checks the keys against the intervals with validate_keyed_intervals, groups rows by a uint64 key in order of first appearance, and builds one plan per key in parallel. Ids stay row numbers of the whole input. What is missing is a way to reach this from Python that accepts real key columns and hands back something tabular.

A tuple of flat arrays per key would be awkward and would lose the key values. So I bind a function that turns the keys argument into a key table with keys_from_py. The arrow-side overlap_plan_by_key then maps that table to dense keys and flattens the keyed plans into a record batch with the key columns, start, end and ids. table_to_py converts that batch back. The keys_from_py and table_to_py helpers probably rely on the new import_capsule_batch, so keys can be any object exporting __arrow_c_stream__ or a struct __arrow_c_array__. I release the GIL around the arrow call, as the other heavy calls do. I wrap the result with unwrap so errors come back as Python exceptions.

Edge cases to test: a keys table whose length differs from starts should report the length mismatch; so should starts and ends of different lengths. Empty input should give an empty table with the right schema. Each key's segments should cover 0 up to its largest end. Key order should follow first appearance. Ids should index the original rows, not the rows within a group.